The settings dialog has only the operation, screen, log and display-filter tabs. So there is no way to set mail security or a login, the alert hold-off, log rotation or forwarding of received messages. Users need window controls for these and not hand edits to the file.

Today the SettingsTab enum lists the four tabs the 設定 menu opens, numbered 0 to 3. Fill uses that number as the index into the id300 tab widget, and it shows the display-filter tab only when that tab was asked for. The new settings fields (SMTP security, auth, user, password, CA file, alert hold, rotation, forwarding) need their own pages. I add Mail = 4 and Forwarding = 5 after the existing tabs and leave those unchanged, so the menu's numbering still holds. The new pages are reached by clicking in the window, not from the menu. Since the user can switch tabs, I remember the index Fill opened in shownTab_. That lets later logic probably tell what was opened apart from what is on screen now.

The CA file needs a picker in the same style as ChooseLogFile, so I declare ChooseCAFile. The rest of the work is in the implementation file. The form fields have to be bound, the radio groups wired, and the .ui file needs the new controls. OnOk probably also has to check the port and number fields. Tests should pin down the tab indices. They should also check that each rotation and protocol radio button writes the right constant back into the form.